Calling AddProgressBar a second time reconfigures the existing bar through a separate copy of the setup code rather than the one a new bar uses. The two copies can drift apart. A new bar and a reused bar should always be set up the same way.

Today AddProgressBar looks up the bar by CImageProgressbar::kId. If it finds one, it sets the image ids, calls LoadImages(dpi_), and stores layoutRect. It then calls SetRect with the rect scaled by dpi_ and returns early. Otherwise it builds a new bar with the scaled rect, sets the same fields and loads images without calling SetRect, pushes it onto bars_, and returns bars_.back(). The two branches already differ a little: the order of LoadImages and SetRect, and whether SetRect runs at all. Any future field would have to be added in both places.

I'd rather not keep the early return. If the lookup misses, I insert the new bar at the end iterator, which is the same as a push_back and leaves `it` pointing at the new element. After that one shared path sets layoutRect and the rect, then the ids, then loads images, and returns the raw pointer. For a fresh bar SetRect now runs after the constructor already got the same rect, which should be harmless. For a reused bar, LoadImages now runs after SetRect instead of before. I still need to check that LoadImages doesn't depend on the old rect. Invalidate still comes first. A test should call AddProgressBar twice with different rects and image ids. It should expect the same pointer back, the second rect and ids in effect, and still only one bar.